Names that come from devices or from the battery data file, such as vendor and product names, port names, pack names and part numbers, are printed raw in the dialog and in varnelctl output. Control characters in them can garble the terminal or the UI. Such names should be shown with control characters escaped, so what users see stays readable and trustworthy.

Right now the dialog and the command-line tool write `getVendorName()`, `getProductName()`, `getPortName()`, pack names and part numbers straight into status lines, combo items and stdout. Any control bytes in them go through unchanged. I am routing every displayed copy through a single escaping helper, `shownText`. JSON output keeps the raw `narrowToUtf8(reason)`, because JSON has its own escaping and scripts need the true value. In this header, `packNames()` is documented to return the shown, escaped form, since its names end up in the UI. `chosenPackLines` probably wants the same treatment, but I still need to check.

The controller also reports library failures from ports. I am adding `reportLibraryFailure(const CAnyPort&)`, with a forward declaration of `CAnyPort`, so those messages can escape the port name in one place instead of at each call site. Tests should feed a name containing control characters and check that the text output is escaped while the JSON error field stays unchanged.